The flash test suites each build their own throwaway directory, and each does it differently. The image tests name theirs by process id, suite and test name, clear leftovers first and swallow cleanup errors. Other suites use only the test name or the random seed, never clear stale contents, and can throw from cleanup. Parallel or repeated runs can therefore collide or start from a dirty directory, and the copies keep drifting apart. I want every suite to get a fresh, uniquely named, quietly removed directory the same way, so that tests which count directory entries stay reliable.

In this file, the image tests carry a private `ImageDir` class. Its name combines the process id, `test_suite_name()` and `name()`, with every '/' turned into '_' because parameterised suites and tests have slashes in their names. It calls `remove_all` before `create_directories`, so a run that crashed earlier leaves nothing behind for the next one. Its destructor passes a `std::error_code`, so cleanup never throws. The class offers `path(name)` and `write(name, bytes)`. The engine tests have their own `TempDir`, keyed on the random seed and the test name, and its destructor can throw. The `UpdateWorkflow` and `Job` fixtures build their paths from the test name alone, and `Job` carries its own write helper.

These differences matter. A directory named only after the test can be shared by two processes running the same binary at once, and without the '/' replacement a parameterised name turns into nested subdirectories. Some tests depend on an exact directory listing. `FailureLeavesAnExistingOutputAlone` expects 2 entries and `AnOutputThatIsTheImageOrNotATbinIsRefusedAndTheImageKept` expects 3, so any stale file breaks them. Of the versions in the tree, `ImageDir` already does the most things right.

So I am moving one helper into a shared `temp_dir.hpp`, naming it `TempDir`, and basing it on `ImageDir`'s behaviour: a per-process, per-suite, per-test name with slashes sanitised, a clean start, and a destructor that does not throw. It keeps the `path` and `write` signatures these tests already use, so every `ImageDir dir;` becomes `TempDir dir;`, and otherwise only the two directory-count checks change. I could instead keep `ImageDir` local and only fix the other suites, but that leaves the same drift in place. A gtest fixture base class would not work for the `TEST_P` tables or for the plain `TEST`s that need a directory only sometimes. A plain RAII object fits every caller.

The helper also gets a `dir()` accessor. Here the directory-count checks pass `dir.path("")` to `fs::directory_iterator`, which joins an empty component and probably yields a trailing separator. That works, but only by accident of how the join behaves. Asking for the directory itself says what is meant. In the fixtures that hold a `TempDir` member, initialisation order becomes important. In `UpdateWorkflow`, `image_` is built from `dir_.write(...)` in the member initialiser list, so `dir_` has to be declared before `image_`. `Job` assigns `bin_` in the constructor body, after every member already exists.

Some edge cases need a look. `UnreadableFileIsReported` sets a file's permissions to none. The non-throwing cleanup should still remove it, since removing a file depends on the directory's permissions, and if it cannot, the cleanup should stay quiet rather than abort the run. `RawImageSizeQueryIsNotGuarded` and `UnreadableTbinIsAFalseResult` use `path` for files that do not exist, so `path` must never create anything. In this file `<fstream>` stays, because `readFile` still uses `std::ifstream`. The `fs` alias also stays, since `fs::permissions`, `fs::create_hard_link` and similar calls remain. In the other suites, includes and aliases that only served the old helpers can go.

No new assertion is needed for the helper itself. The existing directory-count checks already pin down that the directory starts empty and that packing leaves no stray temporary file. The tamper, pack and inspect tables exercise `write` and `path` across many names. What I need to confirm is that these suites pass unchanged under the shared helper, including when the same binary runs twice at once.